`same_race()` compares a race by a hand-written list of fields. Nothing fails when `Race` gains a field and the list is not updated. `LapClock` is about to become the one lap clock that the HUD, the results, the time trial's records and ghosts all read, and it gains fields. A forgotten field would let two different races compare as the same, and a replay or determinism check could pass when it should fail. I want the build to refuse to compile when a field of `Race` is left out of the comparison, and likewise when the checksum's list of summed fields misses one.

Today `same_race()` joins nineteen per-field comparisons by hand. Arrays and structs go through a `memcmp`-based `same` lambda, and scalars like `laps`, `step`, `winner` and `difficulty` use `==`. It cannot `memcmp` the whole `Race`, because the padding between fields holds nothing of the race. So the field list is the only record of what "same" means, and it does not know when `Race` grows. The fix is one X-macro in the header. It lists every field in declaration order and tags each as summed or not summed by `race_checksum()`. `same_race()` expands it, and the checksum side can read the same tags, though that still needs a look. Scalars now go through `memcmp` too, which probably matches `==` because they look integral.

To tie the list to the struct, I build a mirror struct from the macro, with one member of `decltype(Race::name)` per listed field. I then assert two things: each member's `offsetof` equals the one in `Race`, which catches a wrong order, and the two sizes are equal, which catches a missing field. The list must follow declaration order, so `difficulty` sits after `view_height` and not near the end, as the old comparison had it. One caveat is that a small field added into existing padding could leave both size and offsets unchanged.

`LapClock` now ends in an `int` after `long long`s, so it probably has tail padding, and `memcmp` over `clocks` reads it. I need to check that `new_race()` and any copying leave that padding zeroed. A test should cover three cases: two fresh races compare the same, changing any single field (including the new `best_lap_from` and `best_lap_number`) makes them differ, and a race run twice stays the same.